Peer certificates are checked only against the session's root, so a far agent whose certificate the root has since revoked is still accepted. Sessions that use client authentication should apply the revocation lists the root signed, both at handshake and when a reload re-judges connections that are already open.

Today build_context sets the verify depth to 0 on both the store parameters and the context. It also installs verify_peer_certificate_alone, which clears the untrusted chain and calls X509_verify_cert. So only the root's own signature counts, and nothing consults revocation. I am moving peer verification into the revocation code. connection_data gains a revocation_lists member, crls_, that the context's verification points at. That means it must be declared before ctx_ so it is built before ctx_ and destroyed after it. crls_ is loaded from the store only when client authentication is on; with noclientauth no certificate is checked and no list is taken. verify_peers_with then wires crls_ into the context, and a failure there is reported and makes build_context return false.

A reload puts a new connection_data in service while old connections stay open. So I am adding judge_peer, which asks judge_peer_certificate, using the context, whether the session's role is server, and crls_, for the verdict this reading would give a peer now. Tests should pin down three things. A certificate revoked by a list the root signed is refused at handshake and by judge_peer after a reload. An unrevoked one still passes. A noclientauth session loads no lists.